The program is gaining three sets of features: whole-calendar tools on the tariff panel (read, send, compare, open and save files, send to several devices, with progress and error reports), recording measurements to a file with a trend chart, and a traffic monitor under a new technician's tools menu. None of their labels, buttons, titles or messages can be shown in the user's chosen language yet, because the text catalogue has no numbered entries for them. Every new piece of text needs an entry, so the features read properly in each supported language.

This header is the catalogue of text numbers. Each piece of on-screen text has a named number, and the last ones today are the three "not saved" warnings, 580 to 582. Below the names, TEXTOS_USADOS lists every entry again in the same order. A following check demands that the list be ascending, so a number listed twice fails to compile. Callers never pass raw numbers. They go through texto_etiqueta with a name, as the menu naming and the measurement panel already do.

The new features elsewhere already call texto_etiqueta with names this file does not define yet. nombrar_menus asks for TXT_HERRAMIENTAS and TXT_MONITOR_TRAFICO for the tools menu and its monitor item. The measurement panel asks for TXT_TENDENCIA for its trend button, and probably goes through a helper for the record button's two labels. The calendar tools and the monitor need many more: button captions, file-choice titles and filters, progress words, comparison headings, parse-error kinds, and frame directions and descriptions. Until each has a name and a number here, none of that code compiles.

I give each feature its own block of numbers: the calendar tools from 600, recording and trend from 660, the monitor from 690. That keeps related texts together in the language resources and leaves room inside each block. The order check only requires ascending numbers, not adjacent ones. So I can leave 672 and 696 unassigned without harm, as long as nothing later reuses them out of order. I considered one name per message with the values built in, but the existing style composes messages from fragments. A line number, a position or a path goes after a word such as TXT_LINEA, TXT_POSICION or TXT_REGISTRANDO_EN. I follow that style. Where a name alone is unclear, I add a short comment, such as which state each label of the Record and Pause buttons belongs to, or that the "file not saved" text is followed by the path and the reason.

Every new name must also go into TEXTOS_USADOS, in the same order as its definition. Otherwise the list stops being "every entry above". Whatever relies on it, probably a check that each listed number has a string in every language file, would miss the new texts. That is the part most likely to break quietly. So the language resources need the same numbers with text in each language, and I still need to see how they are stored and loaded. A number with no string would probably show up blank or as a placeholder, not as a build error.

For edge cases, the compile-time order check already catches a duplicated or out-of-order number in the list. It cannot catch a name that is defined but left out of the list, nor a number shared by two names if only one of them is listed. So I keep the definitions and the list in the same order and review them side by side.

Tests should pin down two things. First, every number in TEXTOS_USADOS resolves to a non-empty string in each shipped language, and the existing coverage test, if there is one, should now reach these entries. Second, the menus and panels show the looked-up texts: the tools menu and its monitor item get their names through nombrar_menus when the language changes, and the measurement panel's trend button carries its label.